When a client's alive= handshake reaches a server that has agreed to close down and already left its event loop, the message gets no answer and the user sees "CV BUSY". The handshake should instead let that server end, start a new one and repeat alive=.

The server process class keeps a private windowShown() check. It asks platform::windowExists with protocol::WindowClass and the server's name, and only AwaitWindow uses it. The conversation code repeats that same windowExists call in send() for its "WINDOW NOT FOUND" check. For the handshake to tell an ending server from a busy one, it needs to ask whether the window is open now, without AwaitWindow's wait. So I am making the check public and renaming it HasWindow, next to AwaitWindow. AwaitWindow keeps the same logic under the new name. send() should call server_.HasWindow() rather than keeping its own copy, so the window class and name pairing lives in one place. Other callers of windowShown, if there are any, probably still need a look.

In Handshake, a failed alive= leads to a replacement only when the message was not delivered and the window is gone. A server whose window is still there did not end, so it is not replaced and the error stays. If the old process is still running, I wait with AwaitWindow. If it has exited, I start a new server. The number of replacements needs a limit so the loop cannot spin forever. Tests should pin down two cases. A server that drops its window and exits gets a new server and a repeated alive=. A server whose window stays up still produces the CV BUSY message.